Today every frame reaches the window in two steps. First the maker draws it as BGR into the surface's buffer. Then the shared-memory presenter converts the whole picture again into the display's four-byte layout before putting it on the window. For large live pictures this second full pass over every pixel costs time on each frame. A maker should be able to write the next picture straight in the display's format as it produces it, and have it shown without that extra pass. Snapshots and later drawing into the buffer must still see the picture that was last shown.

The presenter now owns a single shared segment, described by m_shmId, m_shmAddr, m_shmSize and m_seg. Present waits for the display through Settle, then converts the whole cv::Mat into that segment with the file-local BgrToBgrx and puts it on the window. A maker cannot write into that segment ahead of time, because the display may still be reading the last picture from it. So I am moving to two segments, each a small Segment holding its address, size and xcb id. I will track which segment is the front, and hand out the other one through Reserve. PresentReserved then puts that reserved segment on the window and swaps front and back. EnsureSegment and DropSegment will take a Segment&, and the destructor will drop both. A shared Put(index, size) will hold the xcb put step, and Fits will hold the size check, so that Present and PresentReserved do not duplicate them.

Makers need the pixel conversion itself, one row at a time, so I am making BgrRowToBgrx public and keeping the SSSE3 path for aligned output. Row strides become StrideFor(width), rounded to 16 pixels, which puts every row start on a cache line, so the step pointer matters to callers. After a frame goes out straight from display rows, the BGR buffer is stale. I will not copy the picture back on every frame. Instead, ReadShown converts the shown segment back to BGR only when someone needs it. The surface marks bufferBehind and catches up inside Render and Snapshot, and fills the buffer with black when there is nothing to read back.

Edge cases come next. Present must leave a reserved segment alone while m_reserved is set. A size change between Reserve and PresentReserved must be refused. ReadShown must fail when the shown size differs from the requested one. Tests should pin down that BgrRowToBgrx round-trips against ReadShown for odd widths and for unaligned output. They should also check that a Present call between Reserve and PresentReserved does not clobber the reserved rows.